Both login screens, LoginViewController and LoginViewController2, repeat the same weak-reference wiring in viewDidLoad to route WeChat auth-code and launch-ad-finished events to themselves. The duplication invites drift between the two screens. They should share one way to subscribe a screen weakly, with the same behaviour as today.

Today each viewDidLoad takes weak_from_this() as a weak_ptr<ui::ViewController> and wraps it in a small lambda that locks it and static_pointer_casts to the concrete controller. It then passes two closures to login::observeLoginEvents, which call wechatAuthCodeCallback or xhLaunchAdShowFinish only while the screen is alive. The code is identical in both controllers except for the type name. The weak hold matters: the observations live in observations_ on the screen itself, so a strong capture would likely form a cycle.

I'll add a template overload of observeLoginEvents next to the existing one. It takes a shared_ptr<Screen>, keeps a weak_ptr<Screen>, and forwards to the std::function version. Each controller then passes static_pointer_cast of shared_from_this(). That cast is fine because viewDidLoad runs on an owned instance, and showConsentUnlessGiven already relies on shared_from_this() there. A test should pin down that neither callback fires after the screen is destroyed, and that both reach the right methods while it lives.